Every parameter write to the SQLite registry store opens a new connection, applies the schema, writes, and closes it again. The following read or write then has to open the store once more. Only reads keep their connection today. Writes should also leave their connection behind for later operations in the same process, so that repeated writes and reads that follow a write stop paying the cost of opening the store.

At present writeOnce builds a local Connection, opens m_file for writing, runs kSchema and then writeThrough, and the connection closes when the function returns. The read path keeps its connection in an OpenStore, which records the device, inode and pid, so a later call can check that the handle still belongs to the same file and the same process. My plan is to build the write's connection inside an OpenStore from the start and, once the write succeeds, move it into m_open. Before that I call forgetOpenStore so the store never holds two kept connections. A second cache just for writes would need its own checks for file identity and for fork, so sharing the one OpenStore keeps those checks in one place.

One edge case matters here. The write may create the file, so the stat taken before opening can describe nothing, or a file that has since been replaced. I therefore split the identity setting out of the constructor into identify() and re-stat after the write. If that stat fails, I drop the connection and still report success. On failure the connection is dropped and the error goes through failure() as it does now.

A kept connection also keeps the WAL journal alive, so the read-only robustness test needs to write from a forked child. The benchmark comment needs updating. Tests should check that a read after a write reuses the connection and that a replaced file is still detected.